Bitmaps are read in different ways in different places. The texture preview loader, the background picture loader, the texture library thumbnails, the texture look panel and the game export copy each do it their own way. A bitmap may therefore load in one place and fail or differ in another. Reading should be uniform, and large opaque textures should not be copied needlessly.

Right now LoadTexture builds a QImage straight from the path, letting Qt guess the format, and then always calls convertToFormat(Format_ARGB32). That makes a second full-size copy even when the bitmap is RGB32, whose pixels are already laid out as ARGB32. The other readers differ from it. LoadBackground forces "BMP", LibTextureImage reads the whole file and calls QImage::fromData, and TextureLook calls load on the path. I want one shared reader that every caller goes through, in a new scene/BitmapFile header. Export's byte copy should go through its byte-level counterpart, so that what is previewed and what is exported come from the same read.

In LoadTexture I convert in place only when the image is not RGB32, then move it into the DeviceTexture. The DeviceTexture comment has to allow RGB32. SoftwareDevice::SetTexture must stop building a cached conversion for RGB32, and GlTexturePages::Upload must pass RGB32 through without a copy. The remaining risk is any code that assumes a meaningful alpha channel in RGB32; that still needs a look, because the colour key is what drives transparency here. A test should show that an RGB32 bitmap reaches the device texture unconverted, that other formats end up ARGB32, and that a missing or invalid file still shows the load-failed message.